Code that draws into surfaces still talks to them in DirectDraw terms. It passes lock flags and a null rect, compares results against DD_OK, and uses SurfaceDesc. The text target in this file should lock its surface through a plain, platform-neutral surface interface. That way drawing code stops depending on DirectDraw constants and return codes.

Right now SurfaceTextTarget's constructor calls surface_->Lock(nullptr, desc_, DDLOCK_WAIT) and treats anything other than DD_OK as failure. It fills a SurfaceDesc member and then hands bits, width, height and pitch to SetTextTarget. The other drawing code is moving to a whole-surface lock that returns a bool and fills a SurfacePixels. I'm moving this class over at the same time so that nothing here still needs ddraw.h types or codes. A call site in a related file already passed no wait flag at all, so the new single form probably decides the waiting behaviour itself.

The change here is small. The member becomes SurfacePixels desc_, and the check becomes !surface_->Lock(desc_). The null-surface early return and the locked_ flag stay as they are. The fields SetTextTarget reads must keep their names and meaning, and the matching Unlock in the destructor should still run only when locked_ is set. A test should check two things: a failed or absent lock leaves locked_ false and sets no target, and a successful lock passes the right width, height and pitch.